Several config dialog pages each keep their own private copy of the small helpers that build named line edits, check boxes and buddy labels. The copies have drifted apart. One shared set is wanted so every page builds these widgets the same way.

Right now this page has its own anonymous-namespace buddyLabel, next to slotExtent. Unlike most of the other copies, it only calls setBuddy when buddy is non-null. The copies elsewhere differ too. One lineEdit sets a maximum length only when maxLength is above zero. The new-camera dialog has a two-argument buddyLabel that gives the label no object name. I want to drop every copy and have each page include one shared header.

The shared helpers have to cover the most tolerant behaviour. That means buddyLabel should probably keep the null-buddy check, and lineEdit the positive-length guard, unless I confirm that no caller here passes null or zero. The camera dialog's calls must gain object names such as "nameLabel" and "ipLabel". A test should check that labels built with a null buddy still work and that object names are set as expected.